There is no way to see or recover deleted records in an open database. Users want a command that lists the deleted posts and restores a chosen one below the current record. Today anything deleted by mistake is simply lost.

The form gets a command that gathers the deleted records, shows each as a line of position, type, deletion time and name, and lets the user pick one to restore under the current post. The Dialogs interface has no generic way to pick one line from a list. It only has purpose-built choosers such as ChooseTemplate and ChooseNewLine. So I add ChooseLine to the interface. It takes a caption, a label, the lines and the text for the confirm button, and returns the chosen index, or nothing on cancel. QtDialogs backs it with a list-choice form. The test double, ScriptedDialogs, gets a matching override and a new kChooseLine question kind, so tests can check what was asked.

I keep the scripted answer as text, not an index, so tests name the line they pick. The same text answer already serves template and file-name choices, so I widen the AnswerText comment to include picking a listed line. The scripted version ignores the confirm label. A cancel, a non-text answer, or text matching no line all return nothing. With duplicate lines, the first match wins. Tests should check that a named line maps to its index, that an unknown text or a cancel restores nothing, and that the caption, label and lines are recorded.